When a table has no key and holds identical rows, applying an update or delete to one of them changes every matching row. The error is reported, but the extra rows stay changed in the database. A write that fails or touches more than one row should leave nothing behind. The rest of the apply should still go through.

Today runChanges runs each write of an apply in order, inside the running transaction, and records an outcome. TooMany covers "Update affected more than 1 record.", and Failed covers database errors. Nothing undoes the statement itself, so an unkeyed UPDATE or DELETE that matched twin rows has already changed all of them by the time it is counted as a failure. Rolling back the whole transaction would throw away the other writes of the apply, which should stand. So for a write that is not pinned to one row, I wrap it in a savepoint. On TooMany or Failed I roll back to the savepoint, and in every case I release it. Pinned writes skip this, since a key pins them to one row and they cannot touch several.

The engine interface needs a plain parameterless statement runner, execute, and each backend implements it over its existing exec. Tests should cover both update and delete on a twin row. They should check that the error is reported, that the entry index is the first change, that the twins are untouched after a reload, and that a later change in the same apply is still stored.